Every caller that reads a setting passes its own default, so two places can disagree on what a missing key means. Whichever reads first fixes the stored value. Nothing stops a misspelled key from being written into the settings file either. I want each setting's kind and new-configuration value to be declared in one place, and every read and write to go through it. A missing key or one holding "ZRKDefault" should then get the same value wherever it is read. Storing a key the player does not know should fail loudly instead of quietly adding a stray entry.

Right now GetSettingDefault takes a key and a caller-supplied default. A missing key, or a stored "ZRKDefault" (kMissing), gets that default written back through SaveSettingValue, and a store that cannot be written still returns the default. A protected key whose value cannot be unprotected returns the default and leaves the stored text alone. SettingPort layers on top of that. It reads through GetSettingDefault and lets a numeric environment switch in 1..65535 take precedence. Otherwise it parses the value with SafeCLng and gives -1 outside that range. The flaw is that the default lives at each call site. The first reader wins, and SaveSettingValue accepts any string as a key.

I'm moving reading into the settings schema, which holds the store's reader. GetSettingDefault, SettingPort and kMissing leave this file, and the header comment will point to the schema. The cheaper option of keeping GetSettingDefault and centralising the defaults in a table would still let callers pass a conflicting value and typo a key. It also would not give ports, flags and positions a single place to decide what counts as readable. The port logic, including the environment switch that tests and scripts/run rely on, has to live on in the schema. I still need to check that it does, and that every former caller now reads through the schema.

SaveSettingValue keeps its protection of "Password" and "POPPassword" and its plat::Error reporting. First, though, it looks the key up with SettingColumnOf, so an unknown key raises std::out_of_range before anything is written. The edge cases still need handling on the read side. A protected value that cannot be read back must not be overwritten. A stored empty text stays a value of its own. "ZRKDefault" becomes the column's new-configuration value, which for Mailbox is now empty rather than whatever a caller passed.

The settings tests should pin a few behaviours. A missing AutoPlay reads and stores "True". A "ZRKDefault" TrackDelay becomes "False" in the file. An empty POPPassword reads as empty. A misspelled key throws on both save and read. Passwords still never appear in clear. A broader test can feed each key the odd values it may meet and check what the windows report and keep.